When the program runs in English or French, its own text, dates and numbers follow the chosen language. Qt's built-in dialogs do not. The file dialog and the standard Yes and No buttons keep Qt's default wording whatever language is picked. A French user therefore sees "&Yes" on a question box in the middle of an otherwise French interface. Qt's built-in wording should follow the selected language whenever the system has Qt's translations installed. When those translations are absent, it should fall back to Qt's defaults. A test should confirm this.

Today `apply` sets the default locale through `QLocale::setDefault(localeFor(...))`. That setting reaches dates, numbers and composed captions. Nothing loads Qt's own translation catalogue, so strings produced inside Qt never change. The test `dates` already checks that French reads as it always did and English reads in English for several rows, for example "-3,5" against "-3.5". Its name and comment cover only dates and numbers, though, and it does not check Qt's built-in strings.

After the locale is set, I'll load the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` and install it on the application. The language can be applied again, so I'll keep the installed translator in a `QPointer` and remove and delete it before loading another. That stops translators from piling up. If the load fails, for example because no file exists for the language or the translations package is missing, the new translator is deleted and nothing is installed, so Qt's default wording shows. The function returns early when there is no `QCoreApplication`, because `apply` may probably run before one exists.

For the test, I'll rename `dates`/`dates_data` to `followsLanguage`, since the rows now cover more than dates. I'll add a row that builds a `QMessageBox` with a Yes button and reads that button's text. The row expects "&Oui" in French and "&Yes" in English. That row depends on the system, so it skips unless `qtbase_fr.qm` exists in the translations path, and the skip message names the package to install. The test file probably also needs the includes for `QMessageBox`, `QFileInfo` and `QLibraryInfo`.